Every workbook import starts up the XML parser library and shuts it down again when it finishes, even when the import fails. The parser should be started once and then stay up for the rest of the process. Repeated imports should neither pay for a full start-up and shutdown each time nor upset the program's own use of the parser.

Today ReadZip builds a scoped XercesInit object. Its constructor calls XMLPlatformUtils::Initialize and its destructor calls XMLPlatformUtils::Terminate. Every xlsx read is therefore one full Initialize/Terminate cycle, and so is every read that Fail throws out of. Xerces counts its users, so the count stays balanced. Even so, running many start/stop cycles in one process is wasteful, and it is probably discouraged for the memory the library keeps between cycles.

I will swap the RAII object for an InitXerces function. It initializes inside a function-local static, so C++ runs it exactly once, and that is thread-safe. If Initialize throws, the static is not set and the next call tries again, which is the behaviour I want. Terminate is never called. The single count left open does not interfere with any Initialize/Terminate pairs the rest of the program makes. Tests should cover two xlsx imports in a row, and a good import that follows a refused one.